The debug adapter has three problems. When a client sends an unknown request, the error message repeats the request name exactly as sent, so a long or odd name ends up verbatim in the reply. The nesting-depth guard in front of the JSON parser is a private copy of logic that debug-info reading now needs as well, so the two could drift apart. The breakpoint book also needs access to the board's monitor session. The adapter should keep refusing over-deep messages, show unknown names in a bounded form, and build its breakpoint book with the session.

Right now the adapter rejects a frame with a local `TooDeep` scanner before it calls `Json::parse`. The scanner counts `[` and `{` outside strings, handles backslash escapes, and stops once the count goes past `kMaxDepth`, which is 32. Debug-info parsing now needs the same check ahead of its own `json::parse`. So I want one shared `dbg::JsonDeeperThan(text, limit)` that both callers use, not a second copy of the scanner. I keep `kMaxDepth` local to the adapter because the limit belongs to this caller. The "message nested too deeply" error text stays as it is.

`Dispatch` builds the "unknown request '...'" message from the raw `name`. A client controls that string, so I pass it through the shared `Shown` helper, which other modules now also use to keep text in messages bounded. The exact output of `Shown` still needs a look in its header.

`Board` now owns a `mon::Session`, built in its constructor. `BreakpointBook` takes that session between the engine and the debug info, so in `Launch` I pass `*B().session`. The book probably uses the session for parsing breakpoint expressions and conditions. Tests should check three things. A frame nested 33 deep is refused with the same error, and one at exactly 32 still parses. Brackets inside strings do not count toward the depth. An unknown request with a very long name produces a bounded message. A launch followed by setting a breakpoint still works.